The Enter-latency benchmark always runs with only the main window open, so it measures nothing about the common case where the Working window is also open. Opening that window probably adds work to every key press. The benchmark needs an optional way to run with the Working window open, so both configurations can be measured and compared against the same latency targets. The printed report should say which configuration produced the numbers. Usage text and the header comment should document the new option, and the default run should be unchanged.

Today main takes argv[1] as the repetition count through std::atoi, defaulting to 2000, and rejects anything below 1 with a usage message. It then builds MainWindow, shows it, activates it and starts measuring. MainWindow already has show_working(), so the benchmark can open the Working window before activation and processEvents, and every scenario then runs with it open. I prefer a switch on the command line over an environment variable or a second binary, because the runs stay easy to compare side by side.

Argument parsing is the delicate part. A fixed position would force `--working` to come first, so instead I loop over every argument and compare each one with std::string_view, which needs its header. Anything that is not the flag is taken as the repetition count, so the flag can come before or after the number. A stray unknown argument given last goes through atoi and gives 0, which trips the existing repetitions < 1 check and prints usage. If two numbers are given, the last one wins. The usage string and the header comment both need the optional flag.

The results header should end with ", Working window open" when the flag is set, so the output of the two runs cannot be mixed up. To check it I would run once without arguments and confirm the output is as before. Then I would run with `--working 500` and `500 --working` and confirm both use 500 repetitions and print the suffix. The per-press results check against the field store should still pass with the extra window open.